In WAV mode the trainer's tone actions carry no timing. The voice sounds each one when the call happens to arrive, so start, rest and stop land wherever the GUI thread gets to them and can drift against the intended beat. Stopping a tone can also hold the GUI thread for up to about 100 ms. Each WAV tone action should be placed at the clock time it is due, with no blocking, the same way time-stamped MIDI output now works.

Right now the WavTones interface has parameterless tone_start_loud, tone_start_soft, tone_rest and tone_stop, and a tone_start_level that takes only the rate. The voice has no idea when an action was meant to sound, so it plays it as it arrives. The comment on tone_stop says it may hold the caller for up to about 100 ms, which means the GUI-thread scheduler stalls on each fade. The MIDI side now gets short_message_at, and the embedded device stamps each message with a clock time. WAV is left as the one path without timing.

I plan to give every WavTones action a std::uint32_t time_ms: the clock time at which it is due. The voice places it there plus the output's constant latency, so a caller may send ahead. tone_stop becomes a fade to silence within 100 ms that runs on the audio thread and does not hold the caller. I considered a takes_time_stamps query like MidiOut has, but the WAV voice is ours, so every implementation can honour the stamp. WavTonesSilent just ignores the new arguments.

PlaybackScheduler::start_tone and stop_tone pass clock_.time_ms() for now, which keeps today's timing while plumbing the stamp through. The concrete voice implementation still needs its own update to queue by time, and I need to check every other subclass. The test log double should record each action with its time, as in "loud@1001", so the tests pin down that each action carries the scheduler clock's current time.